The wire tests for the MySQL gateway on the private stack only work against the PHP gateway. They assume the PHP driver name, the PHP script name in the handshake answer, PHP-style connection texts such as host:port, a socket path or host=…;port=…, and the client library's 2002 error number for a refused connection. The stack can now also run the JSP gateway on Tomcat, and these tests should run against it in the "jsp" run too. That way both gateways are held to the same wire behaviour, and the tests state plainly where the two are allowed to differ.

Right now the wire test file for the gateway is written for PHP alone. The version test posts the literal driver "[PHP]MySQL" and expects the answer to start with a KelvoScript tag of PHP. The schema rowset helper builds its Conn field by joining "127.0.0.1:" with the database port. The connection-forms test loops over three PHP-only texts: host with port, localhost with the socket, and "host=127.0.0.1;port=…". It then expects "<KelvoErr>(2002)" when it connects to port 1. None of that holds for the JSP gateway, which takes JDBC addresses.

The environment loader now understands KELVO_STACK_WEB=jsp. In that run it maps the URL keys, the web root, DRIVER, CONN and DEMO_CONN to their JSP variants. It also exposes Front(), JspFront(), GatewayFile(), ConnText() and WireConn(). So the front-specific values should come from that shared layer, and the test file should not hard-code them again. The driver comes from StackValue("KELVO_STACK_DRIVER"), and the Conn field in the schema helper comes from WireConn(). I won't build the JDBC string by hand there. WireConn() presumably yields the right wire form for each front, but I should check its body to be sure it matches what the old literal produced for PHP.

Where the two gateways really do differ, I'll branch on JspFront() inside the test rather than split the test in two. The version answer only changes in the script name, so I'll compute "JSP" or "PHP" and keep the rest of the expected prefix, version 2.2.0 included. The WebSite check for no digits stays shared. For the connection forms I'll pick a vector of texts per front. For JSP I'll use two JDBC addresses, one to 127.0.0.1 and one to localhost, both on the TCP port, because JDBC has no socket form. For PHP I'll keep the three existing texts unchanged. The old brace-initialized range becomes an explicit std::vector<std::string>, so the file needs <vector>.

The refused-connection case is the delicate one. JDBC does not report the client library's 2002; the failure is a message of its own. Asserting a specific JDBC message would tie the test to driver wording. So for JSP I'll only require that the answer begins with "<KelvoErr>". For PHP I'll keep the 2002 check, and I'll add the answer to the failure output in both branches so a mismatch is readable. The bad address also follows the front: "jdbc:mysql://127.0.0.1:1" for JSP, the old host:port for PHP. The post still goes to KELVO_STACK_OPEN_URL, which the loader remaps for the JSP front.

Beyond this file, the attacker-facing test file needs its FreshGateway copy to patch JSP constants instead of PHP define calls. Its Own() suffix should use the shared Front(). The stack script tests should cover Tomcat: that it serves on loopback, keeps state outside the web root, and stops with the stack. Those belong with the change, and I'll update the header comment here to say the file covers the JSP gateway in the "jsp" run. The test name GatewayPhpWire stays, to keep filters stable.

What the tests should pin down is this. In each run, the handshake names the right script and the same version. Every accepted connection form for that front reaches the fresh database, as shown by DATABASE() coming back through the "~0_" tag. A refused connection yields a KelvoErr, with the 2002 number still required on PHP. The schema rowsets behave identically once the connection text is the front's own.